The header check that runs before a picture reaches the platform decoder only judges width times height. It reads the first TIFF directory and the first JPEG frame header. The decoders also size buffers and loops from other header fields: TIFF tiles, strips, pages and palettes, GIF frames and LZW code size, JPEG scans and components, and BMP palettes. A file can therefore declare a small picture and still make the decoder allocate or loop far past anything real. Such files should be refused before decoding, quickly, while normal tiled, striped, paged and animated pictures keep loading.

Today `DeclaredImageSize` returns a `DeclaredSize` with only `Width` and `Height`. `HasPixelsWithin` passes a size that has no side of 0 and at most the limit of pixels. For TIFF only the first directory is read, and for GIF the screen and every image rectangle. That misses a picture whose first page is a 160 x 120 thumbnail and whose second page is 60000 x 60000. It also misses an animated GIF of 60 frames at 4000 x 4000: each frame is modest, but the decoder holds all of them at once. Nor does it see fields that size buffers independently of the canvas. Tiles declared as 65536 x 65536 wrap a 32-bit tile size to 0. A 12000 x 9000 image at 32 bits a sample can sit in a single strip. Rows per strip of 1 on a 2-million-row image means 2 million strips. A 24-bit palette image has 16 million colours, and a BMP can declare 2^30 palette entries.

I want two things added to `DeclaredSize` rather than folded into width and height. `FramePixels` is the sum of every frame's pixels for GIF and 0 elsewhere. `BuffersFit` is false once any field would size a buffer or loop past what a real picture needs, and the size reported is then what was read so far. Inflating width or height to express these would break the canvas check for photos and hide the real canvas from the tests. Keeping the fields separate lets `HasPixelsWithin` refuse on any of the three, while callers that only want the canvas still get it. TIFF reading moves to every directory, which is how the 60000 x 60000 second page becomes the declared size. `ByteSource` needs a way to read as many bytes as are there, for walks whose end is not known up front.

The bounds have to sit between hostile and ordinary values. Each hostile case below should be refused, and its ordinary neighbour should pass:
- A writer's fixed 1024 x 1024 tiles on a 16 x 16 picture pass; 16384 x 16384 tiles do not.
- A tile width without a length, or a tile width of 0, is refused.
- Rows per strip of 0 is refused, but 0xFFFFFFFF is the usual "one strip of everything" and must pass.
- 16-bit RGBA with a strip a row passes.
256 scans pass and 257 progressive scans do not.
- A directory chain that loops back on itself has to end the walk without being refused, but 1025 directories are refused.
- 65537 GIF frames are refused, as are LZW codes past 12 bits; 200 frames of 320 x 240 pass.
- A JPEG with five components is refused.
- A full 256-entry palette passes. The 2^30 palette is refused both as a BMP and inside an icon.

The test file's byte builders (`Bytes`, `Crc32`, `Png`, `Gif`, the BMP, ICO, EMF and WMF helpers) need to be shared rather than private to this test. I plan to move them to a common header along with a TIFF writer that takes directory entries and data blocks. The old hand-written `Tiff` then shrinks to one call. The header comment says the reading needs no platform headers so a fuzz target can build it, so these builders are probably useful there too.

`ExpectSize` should compare width, height and `FramePixels` together, with the GIF cases gaining their frame totals. A new test feeds every hostile file through `DeclaredImageSize`. It expects the call to finish within 200 ms, a size to come back, `BuffersFit` to be false, and `HasPixelsWithin` against `MaxPaddedCanvasPixels` to fail. A second loop over realistic files expects them to pass. `HasPixelsWithin` itself gets checks with a frame total just at and just over the limit, and with `BuffersFit` false.

At the file level, huge tiles in both byte orders, the big single strip, the thumbnail-first TIFF and the 60-frame GIF must all be refused before the decoder sees them. Tiled TIFFs in both byte orders, a striped TIFF, a two-page TIFF and a 10-frame GIF of normal size must still load with the right width. For tiled files I also check the pixel at (39, 29), so every tile lands in place and the last tile is cut at the edge.